The options dialog keeps birth data for four people, but the current tests only check a few fixed cases, such as invalid data never being stored and Cancel restoring what was there. Nothing checks long, mixed runs of ordinary edits. Those runs would switch between people, change name, place, date, time, shortcut and zone, end some sessions with OK and some with Cancel, and reopen the options window in between. I want such sequences covered and checked against expected state throughout. OK must keep every edit of the session and Cancel must keep none. The fields, the person buttons and the stored values must always match.

The existing tests in this fixture pin down narrow paths. InvalidBirthDataIsNeverStoredAndCancelPutsBackWhatWasThere checks that bad input never reaches the store and that Cancel restores the person shown at opening. CancelWhileAFieldIsInvalidClosesWithoutASecondBox covers one closing path. What none of them covers is the interaction between valid edits. An edit to person 2 could leak into person 3 after a radio switch. Cancel could restore one person but not another. The shortcut on a person button could fall out of step with the name. A fresh TfrmOptions could read back something different from what OK wrote. Bugs like these only show up across sequences, so I want a model-based test rather than more hand-picked cases.

The model is an array of PersonCount records. Each record holds name, place, shortcut and zone strings, a day number where -1 means no date, and seconds. Seconds default to 23:59, the same default the store read uses for dfTime. The model also tracks the selected person. I drive the real controls the way the UI does. For each control I set the value, fire OnChange, and call the dialog's own handlers: rbPersonClick, dfPersExit and cmbTimeZoneChange. That way the production code does the storing. Leaving a non-empty name sets the model's shortcut to ShortcutFromName of that name. An empty shortcut should show as "Person n" on the button.

Each session is a list of steps run through WhileModal, between one and eight edits, ending in OkClick or a modal result of mrCancel. After Execute I clear Application()->OnIdle. On Cancel the model falls back to its copy from opening, together with the person selected at opening. The check step compares every person three ways. The store is compared through ReadString of dfPers, dfPlace, dfDate and dfTime, using BirthDateToStore and BirthTimeToStore. The person button is compared through PersonShortcut. The fields are compared after SelectPerson: name, place, zone, and BirthDate and BirthTime. The time gets half a second of slack, and the date goes through entry::DayNumberToDateTime. Afterwards the check puts the originally selected person back, so checking does not disturb the next session. With odds of one in three a session is followed by a restart: the options form is deleted, created again, selection resets to 1, and everything is checked again.

The edge cases should be chosen on purpose rather than left to chance. Dates hit both ends of the field's range, 1 January 1600 and 31 December 3999, as well as random days in between. Times hit midnight and noon as well as any minute. Names and places are sometimes empty and sometimes the full 50 characters. Their letters include Windows-1252 characters beyond ASCII next to plain ones, with inner spaces but none at the ends. The zone list includes half-hour and far-east offsets plus the empty zone. There are also explicit steps that clear the date and that empty a slot's name and place together.

I use std::mt19937 with a fixed seed, so a failure comes back identically on every run. Each message from the check carries the session, labelled as the step, and the person. After the first failing session the loop stops, so one bug does not produce a flood of follow-on errors. This needs <array> and <random> in the includes.

If the model and the dialog disagree on something, I have to find out which is right rather than change the model to fit. One example is whether clearing a name resets the shortcut. Another is what IndexOf of an empty zone selects. Either case may point to a real fault in the dialog.